Two places decode two-hex-digit escapes byte for byte: percent escapes in RFC 2231 extended MIME parameters, and "=XX" escapes in Q-encoded words. Each keeps its own copy of the same loop and hex-digit helper. One shared decoder should serve both, so a fix lands in one place, with decoded parameter values unchanged.

Right now this file has its own `HexValue` and `PercentDecoded`. `MimeParameters::Get` uses them on extended pieces. The encoded-word code has an identical `HexValue` and a `QDecoded` that repeats the same loop with '=' in place of '%' and also maps '_' to a space. Both loops check `i + 2 < text.size() + 0`. The trailing "+ 0" has no effect, and why it is there is unclear. The check means that an escape at the end of the text, with too few characters after it, is kept as literal text. I want one decoder in the shared string utilities that takes the escape character as a parameter. `Get` will pass '%', and `QDecoded` will first turn '_' into blanks and then pass '='. Because the blanks are replaced before decoding, "=5F" still comes out as an underscore.

The local helpers then go away. The new declaration goes in the shared header with a comment. Tests should pin down several cases: an RFC 2231 value such as "%C3%A9" decoding to its UTF-8 bytes, lower- and upper-case hex both working, a lone or truncated "%4" at the end staying literal, a '%' followed by non-hex characters staying as it is, and the Q cases for '_' and "=5F".